The graphics and script runtime headers each define their own sprite slot count, both set to 130. Any file that includes both has to rename one of them with a macro before it will compile. One shared definition is wanted, so that both headers can be included in any order and the two values cannot drift apart.

Today DIBSprite.h declares constexpr int kSpriteSlotCount = 130 next to SpriteSlots, and the runtime header declares the same constant with the same name. In this file, a shared header, and probably other places, the graphics copy gets renamed by defining kSpriteSlotCount as kGraphicsSpriteSlotCount around the graphics includes and then undefining it. The runtime header also has to come last. A test fixture even spells out the renamed kGraphicsSpriteSlotCount for its pointer array. This is fragile, and nothing checks that the two 130s stay equal.

I am moving the constant into one small common header that both graphics and script include. The same 130 appears in both places, so that is the value the shared header should hold. Another option is to keep one copy and have graphics include the runtime header, but that makes the lower layer depend on script, which is wrong. Once the constant is shared, this file drops the macro dance and includes the runtime header in normal order. The shared header also loses its rename, and the fixture uses kSpriteSlotCount. I still need to search for any other remaining mention of kGraphicsSpriteSlotCount. A build that includes both headers, plus a static check that SpriteSlots has kSpriteSlotCount elements, is the test that matters here.